The Touchstone reader should refuse two-port (or larger) files clearly. Today a file with nine values per line can slip through as a bogus one-port, or fail with an unrelated message such as "rise". The refusal should say it is no one-port file.

Right now ReadTouchstone pushes every word of every data line into one flat numbers list. Only after the loop does it check that the count is a multiple of three. A two-port line carries nine values, so any number of such lines still divides by three. The reader then regroups the values into bogus frequency/value triples. In my two-line example the regrouped "frequencies" go 1, .9, 0, so the file is probably caught by the rising-frequency check with a misleading message. A luckier file could be read silently as garbage.

The fix is to count words per line and refuse any data line without exactly three, keeping the "no one-port file" wording. That makes the end-of-loop modulo check redundant, so I drop it. The per-word number and point-limit checks stay as they are. One trade-off: a one-port point split across lines would now be refused, which seems acceptable. I still need to confirm that comments are stripped from t before Words. The test should feed a two-line, nine-value file and expect "no one-port" in the refusal, not "rise".